Fighter step functions currently draw by passing a surface pulled from the side's loaded sprite sheets, so the game logic depends directly on platform surfaces and per-player sheet bundles. The fight logic should only say which sprite sheet to draw, and leave resolving it to the actual image for each player to the drawing side. That keeps step code independent of how sprites are loaded and makes it easier to test.

Right now the knock-down and both reaction steps call s.Draw(s.Sheets.APunch, …) or s.Draw(s.Sheets.Punch, …). That hands over a platform surface taken from the FighterSide's sheet set. The ground-attack table does something similar: it stores a pointer-to-member into FighterSheets and dereferences it with s.Sheets.*a.Sheet. The player-2 head-of-frame pose reaches into fight.Sheets2 directly. So every step knows about loaded surfaces. I'm replacing this everywhere with a sheet identifier, Sheet::APunch, Sheet::Punch and so on. FighterSide::Draw takes that identifier and resolves it for s.Player. The head-of-frame pose calls a presenter with the player number. I considered keeping the member pointers, but they still tie the constexpr attack table to the surface layout. A plain enum value does not.

In this file the change is limited to the three Draw calls. Cells, positions, slides, the dropthing.wav cue and Advance thresholds all stay as they are. Every Draw call site has to move together, along with FighterSide and the IO/Presenter interface. A test should record the sheet id, cell, player and coordinates of each draw. It should confirm that a knocked-down player 2 still draws APunch with player 2's cells and that hurt reactions draw Punch.